Binding a text parameter allocates a fresh UTF-8 copy on every bind, and those copies are thrown away at each reset. A statement prepared once and run thousands of times, as in a bulk insert, therefore allocates for every text value on every run. Repeated runs should reuse memory instead, without changing what gets stored and without asking SQLite to copy the text itself.

Right now the default branch of `SqlStatement::bind` calls `value.toString().toUtf8()`. It pushes the result into a `std::deque<QByteArray>` and binds it with `SQLITE_STATIC`, and `reset()` clears the deque. That keeps the pointers valid, but every run pays a heap allocation per text parameter. Handing SQLite `SQLITE_TRANSIENT` would only move the copy into the engine. My plan is to give each parameter one buffer of its own, sized to `parameterCount()`, and encode into it with a `QStringEncoder`. I resize to `requiredSpace` and bind the length that `appendToBuffer` actually wrote. Once a buffer has grown, later runs probably reuse its capacity. `reset()` stops clearing the buffers, since `sqlite3_clear_bindings` already drops the engine's references.

The container becomes a `std::vector` in the header. It grows only on the first text bind, and moving a `QByteArray` keeps its data pointer, so earlier bindings stay valid. Because I now index by parameter, an out-of-range index has to be rejected first with `EDatabaseError` built from `SQLITE_RANGE`. Otherwise it would write past the vector. Rebinding the same index reuses the same buffer, which is fine because the new bind replaces the old pointer straight away. Tests should cover:
- many runs with text of varying length, including shrinking, and check the stored values;
- non-ASCII round trips;
- an empty string binding as empty text, not NULL;
- rebinding one index before stepping;
- indexes 0 and parameterCount()+1 throwing.